A variable shown through a name tag in a number format, such as a running total under \FCUR, is always formatted from its stored text, even when the variable also keeps the number itself. A number field in the same format is written straight from its digits. So a total and a field with the same value reach the page by two different routes. I want a number variable in FFIX, FNUM or FCUR to be written from its kept number, the way a field is, whenever that gives exactly what the text route gives today. Every other case should behave as it does now.

Today RunNameTag reads the row, looks the name up with VarIndexOf, and when it finds the variable it passes VarList().VarText(index, FormatSettings()) to OutputValue with the row's format and codes. A variable that is not found writes either the codes or the row's text, depending on eoClearMissedFields. Fields in resolveFieldSlot follow another route. For FFIX, FNUM and FCUR they prepare a number form once per run, caching it in m_numberForms and m_numberFormState, and then format digits directly. A numeric variable therefore gets turned into text and parsed back by OutputValue, while a field with the same number never goes through text.

I want the name tag to use the field route when that is sound. The form preparation is currently inline in resolveFieldSlot, so I'll move it into a small numberFormOf helper. That helper maps the format id to a slot, prepares the form on first use, and returns -1 for other formats or when PrepareNumberForm fails. Both fields and name tags will then share one cache, and the field code only has to ask for the form index. Copying the preparation into the name-tag path would have meant two places handling the same state array, so I'm not doing that.

The new writeKeptNumber should only take over where the text would read back as the same number. So it requires a '.' decimal separator, because text with another separator reads its own way, and a Number data type with a kept value from KeptNumber. The value must be exactly zero or have magnitude from 1e-3 up to, but not including, 1e15. Outside that range the text probably turns to an exponent form, so I leave those values to the existing path. The same goes for a non-number format, a form that couldn't be prepared, or NumberFormText returning a negative length. In each of those cases it returns false without writing anything, and RunNameTag falls through to OutputValue exactly as before. eoNumericFormatClearZero is honoured as it is for fields. The missing-variable branch keeps its current behaviour.

I also need to declare both helpers in the class's private section next to RunNameTag. Fields check NumberTextsNeedNoEscape before using plain numbers, but here I hand the digits to writeValue with the row's codes. I still need to check that writeValue escapes, or doesn't need to escape, whatever NumberFormText can produce under the current locale.

Tests should show that a numeric total under \FCUR, \FNUM and \FFIX gives the same output as the text route did, including negatives and zero with and without clear-zero. Values at 1e15 and above, nonzero values below 1e-3, a comma decimal separator and text-typed variables should all still go through OutputValue unchanged. A field and a name tag with the same format should also produce identical output whichever one prepares the shared form first.